In paced runs, a frame that misses its deadline gets blamed on the text thread whenever it was late by no more than the text thread ran. The text thread can only hold a frame up while the threads that draw are actually waiting for a processor. When they were not waiting, the text thread is blamed for delays it could not have caused, and the machine is undercounted. The report should also say, for each listed missed frame, how long the other threads waited, and it should say "unknown" where that time cannot be read.

Today CFrameRecord keeps four per-frame columns: wall time, render-thread CPU, text-thread CPU (-1 when unreadable), and, only when paced, lateness. FramePresented subtracts the clocks from the start of the frame. In a paced run, SleptUntil moves the frame's start to the deadline. It also pulls the text-thread reading back by at most the time the wake-up overslept, because only the late part of the sleep can belong to the next frame. CauseOfLateFrame then picks kTextThread whenever lateUs is no more than textCpuUs. That overstates the text thread's part. It is one thread, and it can only delay drawing while the drawing threads are queued for a processor. So the bound is the smaller of its run time and that wait.

I will add a drawingWaitUs reading to FrameClocks, defaulting to -1 like textCpuUs, and a matching column in the record. The column is sized only when paced, like lateUs, since lateness only means something then. Its bookkeeping is the same as for the text thread. The difference across a frame becomes -1 if either end is unknown. At the deadline it is pulled back by no more than it grew and no more than the oversleep. Instead of copying that logic twice, I will factor it into two small helpers, Difference and AtDeadline, and use them for both readings. AtDeadline must leave the wake reading untouched when the earlier reading is unknown. That matches the old behaviour for text, where next simply inherited woke's value. CopyTo cuts drawingWaitUs to the same paced length as lateUs, so in an unpaced run both come out empty.

Elsewhere, CauseOfLateFrame takes the wait. A frame counts as text-thread-caused only if lateness fits within both the text time and the wait, and an unknown value on either side still gives the benefit of the doubt. FindMissedDeadlines and the missed-deadline text have to read the new column with a bounds check, because statistics built elsewhere may leave it empty. The text should print "unknown" for -1 through a shared helper. Its header comment also needs to explain why the bound is the smaller of the two.

Edge cases: the waits may be unknown at the start and become known later. The first frame then records -1 rather than a bogus difference against -1. When a reading is known at the start but unknown at the wake, the result is -1 and nothing is adjusted. A wake-up that is not late gives overslept 0, so the reading simply stays at the wake value. Difference narrows to int, as before.

Tests should cover these cases. An unpaced run has an empty drawingWaitUs. A paced run's waits follow the text case table, with the early, on-time and late wake-ups giving the same adjusted deltas. The first frame's wait is recorded when present. Waits that become known only partway through give -1 for the frame that straddles the change. CauseOfLateFrame should also get cases where a short wait moves a frame from text thread to machine.